The shared fixture for the grid tests has grown heavier than it needs to be. Every helper that seeds a title, issue, article or personal copy repeats the same steps to work out the next key and then insert the row. The header also still carries helpers and an include that no test uses. Before the new tests for the issues, articles and copies grids are built on it, the fixture should be short and uniform, with one obvious way to seed a row and get its number back. Its behaviour must not change: the same rows, the same keys, the same empty-grid checks.

Today each `Redaction` method (`Titre`, `Ajouter_Numero`, `Ajouter_Article`, `Ajouter_Copie`) runs in two steps. First it calls `Suivant`, which opens the table on its key index, moves to the last record if there is one, and returns that key plus one, or 1 if the table is empty. Then it calls `Ajouter`, which opens the table a second time, does `AddNew`, writes every field including the key, and calls `Update`. So every seeded row opens two recordsets, and four call sites repeat the same sequence. The key field is named twice at each site, once for `Suivant` and once in the field list, and the two names could drift apart without anyone noticing.

I want one private helper that takes the base, the table, the key index and the key field name. It should work out the next key, add the row, write the key and then the other fields, close the recordset, and return the key. Each public method then becomes a single return statement. The key no longer sits in the field list, so it is written exactly once. I keep each call's index name exactly as it is now: `IDX_GAZETTE_NO`, `IDX_NUMERO_NO`, `IDX_NO_ARTICLE` in the reference base, and `IDX_ARTICLE_NO` on the personal `Articles` table. The inconsistent naming belongs to the schema, not to me. Table names pass through `QString::fromUtf8` because "Numéros" has an accented letter. Index names are plain ASCII, so Latin-1 is enough for them. The repeated "empty path gives a null variant" expression for images also becomes one small static function.

One thing to verify: I now call `AddNew` on the same recordset I just positioned with `MoveLast` on an index. That should be fine for the dao layer, but a quick check that `Update` still appends the row is worth doing. An empty table still gives key 1, and `RecordCount() > 0` stays as the guard.

The dead weight can go. `Nom` looked up lookup-row text, but the tests use the session's own label functions such as `Editeur_Nom` and `Format_Nom`. `Cellules` is superseded by `Ligne`. `Petit` has only one caller, `Demarrer_Avec`, so I inline it there. The `QImage` include serves nothing. Before deleting any of them I need to grep the other test files to be sure none still calls them.

Two small rewrites must keep their meaning. `Vide` becomes "two rows and the joined cells of row 1 are empty". That is true exactly when every cell is empty, so it matches the old loop. In `Choisir_Titre`, returning the void result of `setListIndex` is legal C++ and still skips the failure message when the title is found.

For tests, the new grid test file is the real check. It seeds a four-title catalogue through these helpers and compares the grids' rows and `RowData` against the returned numbers. It also covers an issue with no date or pages, a note with a tab, and a copy with no article. If the keys came out wrong or a field went missing, those expectations would fail. The existing tests that use `Demarrer_Avec` should pass unchanged.